The warning, confirm and error message boxes always show their title and buttons in English. Their titles are "Warning" and "Confirm", and their buttons are "OK" and "Cancel", whatever language the user runs in. Other windows are getting translated, so these boxes stand out as untranslated. The titles should go through the application's translations. The buttons should show in whatever language Qt's own translations give for the standard buttons. Enter and Esc must keep working as they do today: Ok is the default, Esc closes a warning, and Esc cancels a confirm.

Today MessageDialog builds its QMessageBox with custom buttons. It calls addButton with literal "OK" and "Cancel" strings and the AcceptRole and RejectRole roles. It keeps the returned QPushButton pointers so it can set the default and escape buttons and compare clickedButton against ok. Its titles are QStringLiteral "Warning" and "Confirm". showErrorBox also adds a literal "OK". None of these texts can be translated. Custom buttons also never pick up Qt's translated texts for the standard buttons.

The plain fix is to switch to standard buttons. I'll use setStandardButtons with QMessageBox::Ok, or with Ok | Cancel. Then setDefaultButton and setEscapeButton take the StandardButton enum. For the result, I compare clickedButton with box.button(QMessageBox::Ok). Wrapping the literal strings in a translate call instead would still work. But it would duplicate translations Qt already ships, and the project's .ts files would have to carry "OK" and "Cancel". The titles have no Qt equivalent, so they go through QCoreApplication::translate under a "MessageDialog" context. That needs the QCoreApplication include. The error box's title comes from elsewhere, so I leave it alone.

On edge cases: closing the confirm box with the window's close button should still give Cancel. Its escape button is Cancel, so clickedButton should be Cancel and not Ok. The warning box always returns Ok. Callers elsewhere are moving their message texts into translate calls under their own contexts, so only the box chrome belongs here. A test should pin down several things. Enter on a confirm returns Ok. Esc on a confirm returns Cancel. Esc closes a warning. The error box has exactly one Ok button. The keyboard test suite that drives Enter and Esc in each dialog is probably where this goes.